The server has to call outside services for a company: mail, WhatsApp and the e-way bill portal. To do that it needs the company's stored credentials in clear. The settings service only gives out records meant for clients. Secrets are kept sealed, and the server has no way to read them back for its own use, so these integrations cannot log in.

Today SettingsService can build a public record that carries only darkMode, and it can seal secrets before storing them. Nothing reads a single stored secret back in usable form. The new mail, WhatsApp, e-way and voice services are wired with the settings service, so they need a narrow accessor that takes a company id and a field name and returns the clear text. The public record must stay as it is, because the clear value is never answered to a client.

The accessor reads storedRecord and looks up the name. If the entry is missing or is not a string, it returns an empty string. A value that is not sealed per platform::looksSealed is probably an older plain entry, and it comes back unchanged. A sealed value is opened with secrets_key_. If that fails, for example because the value was sealed under another key, the result is empty rather than an error, and callers treat empty as "not configured". Tests should cover all five paths: missing, non-string, plain, sealed under this key and sealed under a foreign key.